The operating-system helpers are scattered across host-only groupings, with files, process and shell paths each in their own place. The private-folder check used by the single-instance channel should sit with the other platform helpers under one shared namespace, so non-host code can use it cleanly.

Right now the instance channel includes files/private_folder.h and calls files::isPrivateFolder. It uses that check to make sure the user's runtime location is private before it hands the folder back from folderForCurrentUser. The helper lives in vantelo::host::files. Sibling helpers such as tool_process, app_paths, utf8_path, read_file and unfinished_files are moving into a single vantelo::platform grouping, and the CLI already reaches into host::files for them. I'm moving the private-folder helper along with the rest rather than leaving a host-side alias, because an alias would keep two names alive.

In this file the work is just the include path and the qualified call. The behaviour stays the same: an empty runtime location, or one that isn't private, still gives nullopt. The header comment on the constructor points to the old name, so it needs the new one too. The existing IsPrivateFolder test only needs its include path and using-declaration updated, and it should still check that only the user's own closed folder counts.